Only a fixed handful of controllers besides the selected one are kept in check. On a machine with more than that, each extra controller is silently skipped, so it stays as pairable as BlueZ made it for the agent. Every other controller should be tracked however many there are. Space freed when an adapter goes away should be reused, so that repeated adds and removes do not grow memory without end.

Today `others` is a fixed array of `others_max` (8) `kept_adapter` entries. `other_adapter_added` looks for the first entry with an empty path and fills it in. When every entry is taken, it returns and does nothing, with no log line. That adapter is then never reasserted, and nobody notices. The comment on the constant assumes gateways have one or two controllers, but nothing enforces that. Raising the constant would only move the same hole further out, so I am making `others` a `std::vector` instead. In `other_adapter_added` I first look for an entry with an empty path using `std::find_if`, and only `emplace_back` a new one when there is none. That keeps reuse of places freed by `other_adapter_removed`, which probably clears the path, and the vector never shrinks. The path, `unconfirmed` and `not_before_ms` are set just as before.

A few things need care. `emplace_back` can reallocate, so I need to check that no pointer from `other_entry` or a reference into `others` is held across a call that might add an adapter. A new element must start with an empty path and sane defaults, so `kept_adapter` has to value-initialise cleanly. Range-for loops over `others` elsewhere keep working. The file also needs `<vector>`. A test should add more than eight other adapters and check that each one gets its Set. It should also remove one, add another, and confirm the freed place is reused instead of the vector growing.